A WAV file whose LIST/INFO entry claims a huge size (near 4 GiB) but holds only a few bytes makes the reader allocate that whole size before it notices the data is missing. Reading a tag should cost no more memory than the file actually holds, and the bad entry should be dropped.

Today ReadInfoList keeps a std::vector<char> and calls text.resize(size) for each INFO entry before reading. The only check on size is that it fits within the remaining LIST length. A LIST chunk can itself claim about 4 GiB, so one entry of a tiny file can request gigabytes up front. The AIFF text path already solves this: a file-local ReadText reads a chunk of `length` bytes in pieces and returns what it got, so memory grows only as data really arrives. I'll take it out of the anonymous namespace, declare it in the shared header-parsing helpers header (adding <string> there), and have ReadInfoList call it. A result shorter than size then means the input ran out, and the function returns as before. I prefer this to writing a second bounded reader or capping sizes by hand.

The test should build a LIST claiming 0xFFFFFFF8 bytes with an INAM entry of about 4 GiB but only "ab" present. It should check that the file still decodes with no TITLE tag.